When a pulse maximum is accepted in the same call that also runs the envelope-end check, two movement artefacts larger than it, sitting right after it, do not drop it in time. The end check can then take that maximum for the envelope's top and end the envelope too early. The two artefacts should discard the maximum at once, so the search continues from the start.

The existing test TwoLargerWindowsAfterTheMaximumDropIt covers larger windows arriving after a maximum. The case that goes wrong is ordering within one call. The maximum becomes accepted when the second valid window after it arrives. If the review that compares it with the larger windows behind it only happens on a later call, the end check in the accepting call sees a standing maximum and probably sets EnvelopeEnded with that window as MAPWin. The fix I want is to run the review inside the call that accepts the maximum, before the end check. I prefer that to teaching the end check to skip such maxima, because then there is only one place that decides whether a maximum survives. Where exactly the review moves still needs a look in the recognizer.

The test has to build exactly this sequence with Limb() at 60. Windows rise to 3000 at window 4. Window 5 is 12000, a spike when it arrives. Window 6 is 19000, more than 1.5 times a spike. Windows 7 and 8 are ordinary. Before window 8, MAPWin must still be -1. After it, both windows 5 and 6 must carry WIN_ARTEFACT. MAPWin must stay -1, SearchStart must be 0, and EnvelopeEnded must be false.